The file list view's column auto-size mode and its point-to-cell lookup need to behave predictably, and nothing checks them today. When auto-size is switched on via SetColumnAutoSize, the columns should scale in proportion to fill the visible width. They should rescale on every resize, and the stored column widths should be left untouched so that turning auto-size off restores them. GetCellInfoAt should give the right column, row, item and text under horizontal scrolling, below the last row and through an active view filter. Changing the visible columns should keep both the selection and the configured widths.

I want to pin down two pieces of view behaviour that are easy to break without noticing. The first is the auto-sized header. The second is the mapping from a viewport point to a cell, together with what happens when the set of visible columns changes. I read the expected numbers as the contract. A view resized to 525 with Name at 100 and Path at 300 should show 125 and 375 once auto-size is on. That sums to 500, not 525, so the scaling probably works against the viewport width, which is smaller than the widget by the frame and the scrollbar area. The ratio is 500/400. After resizing to 1025 the columns should become 250 and 750. I need to confirm the implementation really scales against the viewport width; otherwise these numbers are wrong.

The key design point is that auto-size is a display transform. ColumnInfos()[i].Width must stay at 100 after any scaling, and SetColumnAutoSize(false) must put the header back to 300 for Path. If the scaled widths were written back into the column infos, every resize would compound rounding error and the user's configured widths would be lost. That is why the test reads ColumnInfos() directly after the resize. The resize is asynchronous, so the test waits with qWaitFor rather than asserting right away.

For hit testing I use the fixture's columns: Name 150, Date 135, Size 100, Path 300. I switch to per-pixel horizontal scrolling and set the offset to 100, so a viewport x maps to logical x+100. The boundaries then fall at exact pixels. x=49 is the last pixel of Name and x=50 is the first of Date. x=185 is logical 285, which is where Size starts. x=584 is the last pixel of Path, and x=585 lies past all columns, where HeaderIndex should be -1 and ColumnType flvColNone. Off-by-one errors in the header offset or in the section end comparison would show up exactly at these points. A point below the rows should give Index and Row of -1 and empty Text. HeaderIndex should still be 0, because the column lookup is independent of the row lookup.

The filter case makes sure Row and Index are kept apart. With a contains-filter on "c.txt" in the path column, the first visible row is row 0, but its item index is 2. That shows GetCellInfoAt maps through the filter instead of treating the visual row as the item index. I set the scroll position back to 0 before this case so the x coordinate falls in Name. I turn the filter off afterwards so the column changes that follow see every row.

For column changes, I select rows 1 and 3 and then add the Status column. The header count should become 5, the selection should stay at two rows, and the new column's width should match its column info entry, looked up through ShownColumns. Reducing to Name and Size should leave two sections. The second header should read "Size" and keep its width of 100. GetRowSelection should still be false, true, false, true. A model reset on column change would probably clear the selection, so I need to check that SetVisibleColumnTypes adjusts columns without resetting rows.

The SetColumnInfo helper in the test copies every field from the existing info and changes only Width, so the test depends on SetColumnInfo's current parameter order. FindColumnInfo with start 0 and false is used only to locate the index by column type. If any of the behaviours above do not yet hold in the view, the view code has to change alongside these tests.